Opening a mailbox path that names a FIFO, rather than a regular file, hangs until some other process writes to the pipe. A path that is not a regular file should be refused immediately, so the program never stalls waiting on a pipe that may never be written to.

Right now CFile::openNative calls ::open with O_RDONLY | O_CLOEXEC, retries while EINTR comes back, and only after that checks fstat, turning away directories alone. The blocking happens inside open: opening a FIFO read-only without O_NONBLOCK waits for a writer, so no check after the call ever gets to run. Tightening the fstat test alone would not help. I'll pass O_NONBLOCK to the open so it returns at once. Then I'll refuse anything where !S_ISREG holds, which covers directories, FIFOs, and the other special files. For a regular file I'll clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the later reads behave as they do today, and I'll treat a failing fcntl the same as a failed open: close the fd and return false.

Using stat on the path before opening would leave a race window, so I'd rather check the descriptor itself. The test should create a FIFO with mkfifo next to the existing missing-file and folder cases and expect open to return false right away rather than hang, with isOpen still false and size still 0 afterward.